Three concurrency tests (playback, effects and to-MIDI) each open with the same block of engine start-up. It points SDL at a disk driver writing to /dev/null, initialises FBS and checks for a real threaded plug-out. It also copies the plug format and installs the master callback. Keeping these copies in step is error-prone. They should share one set-up that still stops the test when start-up fails.

Today the playback concurrency test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null. It calls FBS_INIT(44100, 2, 3, 600, 0) and asserts it returns 1, and asserts the plug name is not "host" so a real output thread exists. It then copies plugBits, plugRate and plugChannels, sets masterCallback and enables it. The effects and to-MIDI concurrency tests repeat exactly this. I'll move it into one helper, startThreadedEngine, in a shared test header, and have each test call it inside ASSERT_NO_FATAL_FAILURE. The helper uses gtest ASSERTs, which only return from the helper itself, so the wrapper is what aborts the calling test if init fails.

The order must not change. The ScriptedPlatform is installed and, here, the key reader is set before the engine starts. In the to-MIDI test, opening the MIDI device and building the tables also come first. The helper must still set the SDL environment before FBS_INIT. I'm also moving the duplicated glyph-reading text helpers into a shared shownText header along the way. That means the panel tests' textAt calls become shownText. Those calls all use the default foreground, which is worth checking. The existing concurrency tests should pass unchanged.